The source formatting is inconsistent. Trailing comments sit at uneven columns, and some statements are wrapped even though they fit within the column limit. In this file the comment after kMeanSlots has extra padding, and the family-net accumulation loop in accumulate_daily_means is split across two lines. Running the project's formatter should leave the code as it is, so later diffs show only real changes.

The behaviour of accumulate_daily_means is correct. Each loop adds w times a per-slot quantity into the dm accumulators at offsets such as kMeanFamilyProd, kMeanWeight and kMeanFamilyNet. The only problem is layout. The kMeanFamilyNet loop is split after its header while the loops next to it are single lines. The kMeanSlots comment is padded as if it were aligned with a longer neighbour, but kMeanReactions has no comment. This looks like a tree formatted with an older or different configuration, and the other files show the same reflow, with trailing comments realigned and short definitions joined onto one line.

I am only applying the formatter's output: two spaces of padding before the kMeanSlots comment, and the net loop joined onto a single line like its siblings. I am not restructuring the loops into one pass, because that would mix a logic change into a whitespace pass. No code changes meaning, so no new test is needed. The existing daily-mean tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.